The chunk matcher has its own private little-endian 32-bit reader, while the neighbouring driver scanning code reads bytes through a platform header. Duplicated byte-order helpers can drift apart. The driver code should use one shared reader for chunk sizes.

Today MatchChunk reads the chunk size with a file-local constexpr ReadLe32. It builds the value from the four bytes at header + 4, least significant byte first. The other driver files that parse RIFF data are moving their byte-reading include to platform/win/ByteOrder.h. Keeping a separate copy here means two definitions of the same operation. It also means a second place to check if anyone ever questions how sizes are decoded. I drop the local helper, include platform/win/ByteOrder.h, and call ReadLE32 for the size. IdIs, IsLetter and IsIdCharacter stay local, because they are specific to matching chunk ids.

ReadLE32 must be exactly as lenient as the old code: any alignment and the same byte order. The old helper was constexpr, so I should check whether anything evaluated MatchChunk's size read at compile time. That seems unlikely, since the call is in a plain function. Existing chunk-matching tests should still pass unchanged. A test with a size whose four bytes are all different and include a high byte of 0x80 or more would confirm the byte order.